The subscription window lists an account's unsubscribed groups by name only. That makes it hard to decide which groups to subscribe to. The server supplies a description for each group, and the list should show it beside the name. Filtering also needs a fresh click on Filter or a press of Enter after every change to the mask. The list should instead narrow as each key is typed, so finding a group among thousands feels immediate. Double-clicking to subscribe, multi-selection, and the group count in the status panel must keep working.

Today the dialog keeps the unsubscribed side as a QListView over a QStringListModel, with a separate Names_ vector holding the stored list less the subscribed groups. FillUnsubscribed builds strings from that for whatever mask is given, and Filter is connected only to the Filter button and to returnPressed on FilterEdit_. A string list has one column, so a group's description has nowhere to go. Rebuilding the whole stored list on every keystroke would also be too slow to hook up to textChanged.

I plan a small table model of my own, TGroupListModel, holding names and descriptions, shown in a QTreeView. I'll turn off root decoration, select whole rows with ExtendedSelection, use uniform row heights, give the name column an initial width and stretch the description column. I'm not using QTableWidget or a QSortFilterProxyModel. The model can own the full list once, and filtering can happen inside it, which lets the Names_ copy go away. Filter keeps its current meaning: read the stored list again and apply the box's text. The new FilterTyped, connected to textChanged, only re-applies the text to the list already taken, so typing never goes back to storage. ShowGroupCount becomes its own step so both paths update the panel. GroupsModel exposes the model for tests. ChooseAccount clears with SetGroups({}, {}) in place of the empty string list.

The double-click connection moves to QTreeView::doubleClicked. Subscribe has to read selected rows, not plain indexes, because a selected row now spans two columns and could otherwise be counted twice. The existing window test looks the list up as a QTreeView and should still see two rows and "2 groups" after filtering by a stem. It would be worth also checking that typing into the box alone narrows the list, and that a description appears in the second column.